Saving a screenshot or adding a dropped picture to the album fails with no useful explanation, and sometimes it does not fail cleanly at all. If the album folder cannot be created, is a plain file, or sits so deep that file names no longer fit, the window either prints a vague line or is ended by an escaping error. A refused drop always claims "not a JPEG or PNG picture", even when the file is missing, damaged or a folder. Every failure should be reported, never raised, should state the real reason (naming the file or the album folder), and should post no notification.

Today `AlbumScreenshot::take()` and `AlbumImport::copyIntoAlbum(path)` return an optional path and nothing else. `WindowHost` therefore has to guess the reason when one comes back empty. For a screenshot it prints "the screenshot could not be saved in" followed by the album folder. For a drop it always prints "not a JPEG or PNG picture". The guess is wrong for most failures: a missing file, a damaged PNG, a folder dropped by mistake, or an album that cannot be written all produce the same line.

The worse case is an album path so long that names inside it no longer fit. The file system refuses even to look at such a path. Probably one of the `std::filesystem` calls used while choosing a free name throws there instead of reporting, and the exception escapes the event loop and ends the window. So besides the wording, the save and import paths must catch or avoid everything that can throw and turn it into an ordinary failure.

I want each operation to hand back the reason along with the empty result. A caller-owned string filled on failure keeps the optional return that callers already test. It also lets `WindowHost` print the message as it is, in both `takeScreenshot` and the `SDL_DROPFILE` case, without knowing why things failed. I reject letting exceptions carry the reason, because an escaped exception is exactly the bug. I also reject an error enum, because the useful part of the message is the concrete path, which only the failing code knows. The wording needs fixed anchors that tests can rely on. A failed screenshot says it was "not saved". An unusable album says "album folder". A refused picture names the path that was dropped.

Several edge cases need separate handling. The album folder may be impossible to create (under /proc), may be an existing plain file, or may sit at about 4080 characters made of 200-character components. In each of these the screenshot must fail with a reason and post no `kNotification`. An import into that album must blame the album folder, not the picture, so the album check has to come before the picture is judged. On the picture side, a file with a PNG signature followed by junk must be refused as damaged, not merely sniffed as a PNG. A missing file and a directory must be refused too, and each message must contain the path. The existing behaviour must stay: a second screenshot in the same second keeps the first picture, a second import of the same picture gets a `_2` name, and a refused picture leaves nothing new in the album.

Outside this test file, `WindowHost` switches to printing the returned reason. Any other callers of the two functions need a look, since their signatures change.

The tests should pin down several things. The screenshot test passes the new reason string and still checks both files and file names. The unwritable-album test runs all three bad albums and checks for each one that the screenshot fails, the reason contains "not saved", nothing is posted, and an import of a valid PNG fails with "album folder" in the reason. The drop test covers the not-a-picture file, the damaged PNG, the missing JPEG and a folder, checking for each that the import fails and its path appears in the reason, and that the album still holds exactly two files.